Trim the Shtrih command tests of a check that adds no real protection. The string-based cast test on Fr1 re-verifies Qt's own casting rather than the driver's behaviour. The suite should keep only the tests that guard actual command behaviour.

Today TestShtrihCommands::castByClassName builds an Fr1 and asks qt_metacast for "Fr1", "P_Abstract_FR", "P_Serial_port" and "Fr2", then checks qobject_cast. All of this is the meta-object machinery's job. It locks the test to exact class-name strings and to the inheritance order, so renaming or restructuring the base classes would fail it without any behaviour changing. metaObjectLayout already checks that fr.obj() returns &fr, which is probably the identity the driver code actually relies on. So I drop castByClassName and its slot declaration, and keep metaObjectLayout and the commandFrames data-driven tests as they are.

The conversions suite has a similar case to clean up. bcdLeavesCallersText passes a const QString and then checks that it is still "123". The const already guarantees that, so the test is probably vacuous. The existing bcd data rows keep covering the output bytes.